The archive test checks the first minute's row and requires at least four frames. That floor says nothing about the expected rate. It also fails to allow for a minute that is only partly covered because the program started just before the minute ended. The frame count should be checked against roughly four frames per second of the time that actually had data, so the test is meaningful and not flaky.

Right now the test takes the first ArchiveRow and asserts r.frames >= 4 before it checks the volts, amps and watts spreads. A fixed floor like that is weak, because a row with far too few or far too many frames for its covered time would still pass. It is also fragile in the other direction. When the program starts moments before a minute boundary, that first row covers only a sliver of time, so it can legitimately hold fewer than four frames. The test already computes covered as 60 minus r.noDataSeconds, and it uses that to check energyWh and loadSeconds.

I'll drop the floor and move the frame check after covered is computed. It will require at least one frame and a count within 8 of 4 × covered. The tolerance allows for partial seconds at the edges, and the failure message will give both the frame count and the covered seconds. This pins the rate down without depending on when the program started. Nothing else in the test needs to change.